Most of the UI entry points in the country-code picker have no check that they run on the main thread. This covers the back action, every table data-source and delegate callback, and the section header callbacks. Other parts of the SDK, such as the web view controller's webView accessor, already assert main-thread use in debug builds. A call from a background thread into this controller would touch UI objects and the country array without any warning. The picker should fail loudly in debug builds when called off the main thread, matching the rest of the SDK's view and controller code.

The controller keeps its data in countryArray_ and hands it to a ui::TableView through callbacks. These are numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, sectionIndexTitlesForTableView, heightForHeaderInSection, viewForHeaderInSection and didSelectRowAtIndexPath. There is also back(), which dismisses the controller. None of them assert which thread they are on. They dequeue and create cells, build header views, read the table's bounds, and forward a selection to the delegate. All of that is UI work, and the array has no lock. The project already has LW_DCHECK_MAIN_THREAD, which is used for example in WBSDKBasicWebViewController::webView(), so the convention exists and this file simply doesn't follow it.

I'm adding LW_DCHECK_MAIN_THREAD() as the first statement of each of these methods. I'm not adding a mutex around countryArray_ or posting work to the main queue. The data is UI state, and the table drives these callbacks, probably always from the main thread. A lock would hide misuse rather than expose it, and a silent hop to the main thread would change the timing of the callbacks. A debug-only assertion costs nothing in release builds and catches the mistake where it happens.

Some of these methods call each other. heightForHeaderInSection and viewForHeaderInSection both call numberOfRowsInSection, so the check runs twice on those paths. That is harmless. I'm leaving configData alone in this pass. Whether it also needs the check depends on where callers load the country data, which I still need to confirm before asserting it there. The same treatment is going into the sibling SDK views and controllers, such as the phone country view, the web views, the text field and the kit state accessors. That way the country picker doesn't stay the odd one out.

A test should confirm that calling each table callback and back() on the main thread behaves exactly as before. Row counts must still be bounded by the section range check, and header height must still be 21 or 0. In a debug build, calling something like numberOfRowsInSection from a background thread should trip the assertion.